Several HTTP client tests declare their Transfer objects after the CHTTPMgr, or inside a loop body, so the transfers are destroyed first. While every check passes this does no harm. When an ASSERT fails partway through, though, the test returns early with requests still queued, and the manager is torn down after the transfers whose functions it still holds. A failing test should just report its failure, not fault during cleanup. Every Transfer should outlive its manager in every test, whichever check fails. The stall test's timeout should also be long enough that a blocked frame is plainly caught.

Today many tests construct the manager first and the transfers afterwards: `CHTTPMgr manager(&m_Context); Transfer get, post;` and similar forms. Two tests go further. One declares `Transfer transfer;` inside the loop body over `cases`, and the multi-handle test declares `Transfer transfer;` inside its loop over rounds. Queue hands the manager a request whose functions refer to the Transfer, for example through `m_OnChunk` and the completion path. C++ destroys locals in reverse order of declaration, so a Transfer declared after the manager is destroyed before it.

On the happy path that ordering is harmless, because each test runs until the transfers are done or the active count reaches zero. An ASSERT_TRUE failure returns from the test body immediately, and a RunUntil that times out while a transfer is still active is the likely case. Locals then unwind with the manager still holding live requests, and tearing those down may touch or run functions bound to Transfers that no longer exist. The loop-local cases are worse. A failed ASSERT inside the loop destroys that iteration's transfer while its request is still queued. A request that survives into the next iteration would point at a dead object even without a failure.

The fix I want is purely about declaration order: every Transfer, tag and container the manager's requests refer to is declared before the manager. For the loops I hoist the storage out into a `std::vector<Transfer>` sized to `std::size(cases)`, or into a fixed array of two for the multi-handle rounds, and bind a reference per iteration. That keeps each iteration's transfer alive until the manager goes. I could instead clear the manager's requests explicitly on failure, or wrap the manager in a scope guard. Both spread teardown logic through every test, and they are easy to forget in the next test someone writes. Ordering the locals costs nothing and holds for any early return. I am adding a comment at the first instance so the reason stays visible.

A few spots need care. In the slot test, `tags` and `waiting` are currently declared midway, after requests have already been queued. They must move above the manager along with `transfers`. The `ResourceTag(&tags[index])` values are probably compared by address when requests are removed, so the tags have to outlive the manager as well. In the data-function test, `requeuer` is declared separately after the `stopper` lambda is set up, and I am folding it into the one declaration above the manager. Lambdas that capture `manager` by reference are assigned after the manager exists, so that stays valid. The SCOPED_TRACE in the multi-handle loop loses its `round` counter, and I replace it with the pointer difference `&transfer - transfers`, which gives the same index.

Separately, the never-answering-server test sets `SetStallSeconds(2)`. I am raising it to 3 and saying why: the stall window has to be long enough that a frame stuck waiting on the silent server would clearly show up, rather than blending with the ordinary wait. I still need to check the assertions further down in that test that depend on the stall duration, such as any bound on how long RunUntil may take, to make sure they still agree with the new value.

No test here checks destruction order directly, and the tests are the deliverable. To convince myself, I can force an early ASSERT failure in one of the loop tests and run under a sanitizer. A correct ordering should give a clean report of the failed assertion and nothing else. The passing runs should behave exactly as before, since only lifetimes and the stall value change.